Several test files each define their own unique_ptr deleter that calls DeleteThis on host objects, under names like Deleter and HostDeleter. I want one shared owning-pointer helper in the test kit that all these tests use. That way fixes and behaviour stay in one place and new tests don't copy the boilerplate again.

Right now this test file defines, in its anonymous namespace, a templated Deleter whose call operator invokes DeleteThis on the object. It then aliases Owned<T> as a std::unique_ptr with that deleter. The UI kit fixture file and the lineset test have the same pair word for word, except the lineset one calls its deleter HostDeleter. The cause is simply that there is no shared home for it, so every test grows its own copy. I'll move it into a testkit header next to host_fixture. Each file then includes that header and pulls the name in with using host::Owned. That keeps every existing Owned<T> use compiling unchanged, so I don't have to qualify every call site.

Every file that defined its own copy needs the same edit. The other test files should probably be searched for more copies. The shared alias has to keep the same semantics: it calls DeleteThis, never delete, and it must be a no-op on a null pointer, which unique_ptr already gives. No new test is needed. The existing tests, such as the class-list accessor test, pin it down by still building and releasing their objects cleanly.